The fast decoding loop that walks the packed bits spends one instruction more than it needs on its critical dependency chain when it updates the remaining-bits mask after each symbol. Every step of that chain costs decode throughput. The update should be cheaper while producing exactly the same mask and the same decoded output as today, with or without BMI.

Today the loop advances `rest` as AndNot of ThroughLowestOne(rest) shifted up by k, applied to LessLowestOne(rest). That clears the lowest set bit (the terminating one) separately, with blsr under kBmi, and then clears the k bits above it. But the lowest one sits at some position p that is at least k, because there are k bits below the terminating one. ThroughLowestOne covers bits 0 through p. Shifted up by k, it covers k through p+k, and that range already includes p. So masking plain `rest` gives the same result, and the blsr (or the x & (x - 1)) is pure overhead. Bits below p are zero in `rest` anyway. When `rest` is zero, ThroughLowestOne gives all ones and the result stays zero either way. The argument does depend on p ≥ k holding for every value the loop sees, so I will check how `rest` is built.

Once the mask drops its use, LessLowestOne has no other caller here, so I will delete it. I will also trim the comment on ThroughLowestOne, which explained writing the pair in asm so the compiler would not share x - 1 between them. Only blsmsk remains, still written in asm so it stays one step on the chain. A test should compare decoded output before and after across varied k, with and without kBmi, including a group that falls to the slow path when `last` reaches 64.